The headless command-line session has no notion of children. A parent cannot say at startup which child is practising, list or manage children, or see whose sheet each record line is. Scripted runs and tests need to drive everything the windowed app now does with children, without a screen. That covers naming a child, opening the 孩子 dialog, and seeing who is shown and which drill form is selected.

The headless UI class in this header answers dialogs from preset fields. loginAnswer picks the advanced item with a password, passwordAnswer and optionsAnswer stand in for the other dialogs, and askAnswers answers questions. It also counts how often each dialog runs. The UI interface now has runChildrenDialog, showWho and showDrillForm as overrides, so this class has to implement all three or it will not compile.

For the 孩子 dialog, a fixed answer is not enough, because a test may want to add, rename or remove a child. I'll hold a std::function childrenAction that receives the dialog and returns "" on success or the reason it failed. childrenResult keeps that return, and childrenDialogs counts calls, the same way the other dialogs are counted. showWho and showDrillForm just store their argument in who and shownDrillForm so tests can check them. I'll add childAnswer, which is used when there is no loginAnswer: the login dialog clicks the child's item of that name and leaves a name it doesn't list alone. That needs <functional>.

Tests should cover several cases. A named child should be chosen at login. An unknown name should report its error. The who text should follow whoever is chosen, and childrenAction's result should be recorded.